Several functions that find installed products have no comment on what they actually accept or produce. These include the product-folder check, the folder and registry scans and the merge of sightings. A reader must trace the code to learn which folders count, in what order sources are searched, what happens when something cannot be read, and which duplicate wins. Each of these functions needs a short statement of its contract. That lets later changes be checked against the intended behaviour instead of guesses.

The code is easy to misread on the points that matter. In `is_product_folder`, the ID file is looked up directly with `platform::entry_kind` on the joined path. So the file system's own letter-case rule decides, and no listing is needed. Only if that fails does `holds_exe_entry` get asked. That is why a child that cannot be listed may still qualify through the ID file, and I want the comment to say so. Otherwise someone may "simplify" this into one listing pass and lose that case. `add_folder_products` returns early when `local_app_data_folder` gives nothing. The four parent folders and their order still need stating next to the function, because order feeds into the merge.

For `add_registry_products`, I want the hives, the views, and how each failure is handled written down. That includes which failures skip a whole hive and view and which skip only an entry. It also covers the exclusion of locations under "\nordlicht\" and the fact that a missing value becomes empty text. The wording has to follow the loop body and `read_uninstall_entry` exactly. I will check each sentence against them rather than write from memory.

`merge` is the subtle one. It keeps `by_identity` in first-met order, with `identity_places` mapping an identity to its slot. A later sighting replaces the stored one in place only when its name has a space and the stored name does not. Separately, identities whose cleaned names collide fold into the first slot but take the last location. I'll describe both rules as the code does them, not as I might wish. Behaviour does not change, so no test has to change. Still, the existing tests are worth a look to confirm they pin the order and replacement rules these comments now promise.